A full `scan` of a large card or image has to start over from the beginning when it is stopped, whether by Ctrl-C or by the device being pulled out. Users want `scan` to take a `--resume FILE` option. It should continue from the point saved in FILE when FILE holds one. When a scan is stopped, that point should be saved in FILE so a later run can pick it up. This avoids rereading what was already scanned, which matters most on slow or failing media.

Right now the `scan` command's definition takes the image, types, `--json`, `--check`, `--out`, `--report`, `--allow-source`, naming and map options. Its footer gives two examples. Nothing in it lets a stopped scan be continued. Other commands are already learning to treat a disappearing device like Ctrl-C. `cmdImage` and `cmdCarve` set a gone token on the mapped device, and `DiskSet` gets `setGoneToken` and `anyGone`. That makes it natural for `scan` to keep its position in both cases. `ScanOptions` now has an optional `resume` string. In this file I register it with the existing `addText` helper, giving it a `FILE` placeholder and help text that names both stop causes. I also extend the usage line with `[--resume FILE]` and add a `scan card.img --resume card.resume` example. I use `addText` rather than a bare `add_option` so the option looks like the other text options.

The real behaviour belongs in `cmdScan`, which still needs a look. It has to read FILE only when it exists and holds a saved scan. It has to write FILE on cancel or when the device is gone, and probably not on a clean finish. Tests should pin down that `--resume` parses into `parsed.scan.resume`, that leaving it out keeps the optional empty, and that the help lists the new example.